The viewer's JSON output does not carry the page title, so anything reading it cannot show which file it came from. Its string quoting also escapes every byte outside ASCII on its own. A UTF-8 file name such as "café.dt1" therefore turns into mojibake instead of staying readable. I want the JSON to include the title, naming the file as it was given and with its block count. Well-formed UTF-8 should pass through untouched. Stray bytes should still show as something sensible, and the output must always remain valid JSON whatever the name holds.

Today the quoting helper in the JSON writer walks the text byte by byte. It backslash-escapes quote and backslash and writes tab as \t. Any byte below 0x20 or at 0x7F and above becomes \u00XX. The comment behind that says table rows are ASCII, and for the heading and rows that holds. A title built from the path the user gave is a different matter. A UTF-8 name's two bytes for é come out as two separate Latin-1 characters, so the reader sees "cafÃ©". The fix belongs in the quoting rule itself, and the title then goes in beside the heading, probably through view_title with the path and the model's block count.

I will decode UTF-8 strictly. A sequence counts only if it is well formed: no overlong forms (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), and nothing past U+10FFFF (F4 above 8F, F5 and up). Such sequences are copied raw, since raw UTF-8 is valid JSON and stays readable. Every other byte is escaped as the Latin-1 character of the same value. I could write U+FFFD instead, but that throws the byte away. Reading it as Latin-1 shows names from systems that wrote them that way as they were meant, and the output stays valid. JSON allows raw C1 controls, but I will escape U+0080 to U+009F (C2 80 to C2 9F) so they stay visible, and DEL as well. Newline keeps its \u000a form and tab keeps \t.

The quoting function becomes public as json_string so the rule can be tested directly, and it needs a declaration in the header. The test file needs more includes: the layout header for tileview_pages, plus the image and subtile headers for drawing blocks and their extents.

The JsonStrings test should pin each branch of that rule. It covers plain ASCII, quote and backslash, and controls including DEL. It covers C1 controls, and the limits of two-, three- and four-byte sequences, U+10FFFF among them. Latin-1 bytes appear alone, and so do sequences cut short, both at the end of the text and before an ASCII byte, where the ASCII must survive. Lone continuation bytes, overlong forms, a surrogate and code points past the limit each come out one escape per byte. A second test writes the sample under names with a quote, a backslash, UTF-8, a Latin-1 byte and a tab. It checks that the title line reads the directory, the escaped name and the block count, with that count taken from the sample's own JSON.

While I am in this file, the block boxes in the JSON deserve a firmer check. I will parse them back with sscanf and confirm, with and without flags, that each box sits on the right page. Its origin must be the placement plus block_extent, and its size the extent's width and height.

That check alone does not prove the extent holds what the block draws. So I will also draw each block alone at its place on a cleared image the size of the page and require every non-zero pixel to fall inside the box, with at least one inside. The sample's upper walls rise above their origins while its floors do not, so the test should assert that at least one block of each kind was seen.